The game window opens at a fixed size, and users cannot drag its edges to make it bigger or smaller. Players on large or unusual displays want to resize it freely, and the picture should keep filling the window correctly after a resize, with no stale or garbage regions.

Right now KEPlatformOpenWindow creates the SDL window with only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN, so the window manager offers no resize handles. Adding SDL_WINDOW_RESIZABLE to those flags makes the window resizable. Once users can resize, KEPlatformPollEvent starts receiving SDL_WINDOWEVENT_SIZE_CHANGED. At present that falls through to the default branch and is ignored, so after a resize nothing asks for a redraw and the newly exposed area can stay stale until something else triggers one.

I could add a dedicated resize event kind that carries the new dimensions, but that seems unnecessary. As I understand it, the renderer already fits the view to the drawable size every frame, though I should confirm that. If so, a size change only needs a redraw, and mapping it to KE_PLATFORM_EVENT_EXPOSED, alongside EXPOSED and MOVED, is enough. I'll leave a comment there so the reason is clear to the next reader. A test should check that a size change event comes back as EXPOSED, and that the next frame after a resize uses the new drawable dimensions.